Plotra writes its settings files, Plotra.cfg and Plotra.ini, back into the program folder when it closes. For an installed program that folder is usually not writable, so the user's changes are lost. They should be saved in the user's own configuration folder and win at the next start. The program folder's defaults stay untouched, and a failed save should say why.

Right now saveProgramSettings calls WriteCfgFile with st.ProgramDir and writes the ini to iniFileName(), so both files go next to the executable. WriteCfgFile only returns a bool and drops the reason from platform::writeFileAtomically. I'll add a ConfigDir to the state, taken from platform::userConfigFolder("Plotra"). Saving makes that folder and writes both files there. Loading reads the cfg from ConfigDir when it exists, otherwise from ProgramDir. For the ini I lay the user's file over the program's, so keys the user never saved still come from the defaults.

In this header, WriteCfgFile gets an optional QString* error that it passes on to the atomic write. cfgPath moves out of the anonymous namespace and is declared here, because the state code needs it to check whether the user's cfg exists. That means including <QString>. The tests should check several things: the program folder's bytes stay unchanged after a save, and the user's values win on reload while the defaults still fill in the rest. A ConfigDir under a plain file should fail with an error that names the folder. Existing tests have to set ConfigDir inside their temp folder so they don't touch the real user folder.